The HttpDowner test sources do not match the project's formatting style. Includes are in the wrong order, there are one-line brace blocks, and some statements run past the line limit. A formatter pass should bring them into line without changing what any test does, so later diffs stay clean.

In this test file the local "TransferRecorder.h" include comes after the "common/..." and "net/..." headers. The block that creates the empty big.bin file is written as a single-line brace block, `{ std::ofstream(root.file("big.bin")); }`. The formatter's rules probably put a same-directory include first and always expand braces onto separate lines. So I move "TransferRecorder.h" to the top of the include group and put the scoped ofstream on its own lines. The scope itself is kept, though the temporary stream already closes at the end of its own statement, before truncate makes the 5 GiB sparse file.

The other HttpDowner test files get the same include reorder. Their overlong server.on and EXPECT_NE calls are rewrapped, and trailing comments are re-aligned. I am not hand-editing toward a different convention, because that would fight the formatter on every later run. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.